The update endpoints (version, check for update, install update) are still written as member functions of the central Handler class, and they choose HTTP status codes by hand. The connection, password and voucher endpoints are moving to free functions that take a per-request context and report failures by error kind. The update endpoints should follow the same shape. That way every endpoint is registered and written the same way, and an unreachable update server maps to its status through the shared error-kind table rather than through a hard-coded number. Responses seen by clients must stay as they are.

Today GetVersion, CheckUpdate and InstallUpdate are Handler members taking an HttpRequest. InstallUpdate reads req.body and calls the member executor() to start the install. When the manifest fetch fails with kUnreachable, manifestFailure returns jsonError with a literal 502. Other failures return a literal 500. The sibling endpoint files now declare free functions over RequestContext, include "api/endpoints.h", reach the handler through ctx.handler or the router through ctx.Router(), and report failures with ErrorResponse. The update file is the odd one out.

I'll turn the three functions into free functions taking RequestContext& and include the endpoints header. GetVersion and CheckUpdate don't use the context, so the parameter stays unnamed. InstallUpdate reads ctx.request.body and passes ctx.handler.executor() to update::StartInstall. For the unreachable case I'll use ErrorKind::kUpstream. HttpStatusOf maps it to 502, so the wire status and the "failed to reach update server" message stay the same. I'm leaving the "invalid response" branch as jsonError(…, 500). A malformed manifest doesn't clearly fit an existing kind, and kInternal would only be relabelling it. The 400 responses for a bad download_url are client input errors and can stay as they are. None of these endpoints needs the router, so none of them calls ctx.Router(), and they must keep working while disconnected.

Whatever registers routes still needs a look: it has to point at the new free functions instead of the Handler members, and the matching member declarations have to go from the Handler header. A test should check three things. The version endpoint returns 200 with a version field. An unreachable update server still produces 502 with the same message. An install request with a missing or foreign download_url still gets 400, and a valid one returns status "installing".